Restoring modification times and directory modes after an unpack still reads the archive through minizip, while the unpack itself now works from our own single reading of the central directory. The two can disagree. Zip64 archives are probably refused by this minizip, so their times are never restored. Directories flagged only by the MS-DOS attribute are treated as files. Extended timestamps placed past the first kilobyte of extra data are missed. One over-long name abandons every remaining entry. Times and modes should be restored for exactly the entries that were checked and unpacked, classified the same way.

Today `restore_times` opens the archive with `unzOpen64`, asks for the global entry count and walks entries with `unzGoToNextFile`. For each entry it copies the name into a buffer of `ZIPUTIL_PATH_MAX + 1` bytes and the extra field into a fixed 1024-byte array. It takes the mode from the upper 16 bits of `external_fa` and calls an entry a directory when the mode says 0x4000 or the name ends in "/". `stored_time` scans the extra field for the 0x5455 extended timestamp and otherwise builds a `struct tm` from minizip's `tmu_date`. Any read failure, or a name that fills the buffer, ends the whole run with a "Damaged archive" message.

The problem is that this is a second, independent reading of the archive. The unpack and its checks now work from one index that we read ourselves, including zip64 end records and the local headers. The times pass still goes through minizip, which probably cannot read zip64. It also uses its own directory rule, which ignores the MS-DOS directory attribute the unpack now honours, and it caps extra data at 1024 bytes. So the entries whose times get restored are not guaranteed to be the entries that were written. I don't want to patch the minizip path to imitate the new rules. That would keep two readers that can drift apart again. Instead I will open the archive with `open_archive_file`, read it with `read_archive_index`, and iterate `index.entries`.

Each `Entry` already carries `name`, `mode`, `directory` and the full `extra` bytes. `stored_time` can therefore take the entry alone. It keeps the same extended-timestamp scan over the whole extra field and falls back to `entry_tm(entry)` for the DOS date, still passed to `mktime` as local time. `entry.directory` replaces the local test, so folders flagged only by the DOS attribute land in `directories` with `entry.mode & 07777`, just as the unpack skipped them. I pass `false` as the index's second argument. I still need to confirm which checks that flag turns off, and that it suits a pass that only adjusts metadata after a successful unpack.

Names need care. The old code failed the run when `size_filename` reached the buffer limit. Since the name was then built from the buffer as a C string, which stops at a NUL, a name with an embedded NUL was effectively truncated. The index hands over the full `std::string`, so I skip, rather than fail on, names of `ZIPUTIL_PATH_MAX` or longer and names containing '\0'. The unpack would never have written such a name, so there is nothing to stamp. Leading slashes are still stripped, trailing slashes trimmed, and empty or "__MACOSX" names skipped as before. Files still get their time through `open_parent` without following links, and the deepest-first directory pass is unchanged.

If the index cannot be read, the single "Cannot restore times from" message covers it and the function returns 0 as before. The per-entry damage messages go away because the index either reads whole or not at all. The includes shrink to the unpack header, which must provide `ZIPUTIL_PATH_MAX`, `Fd`, `say` and `entry_tm`. The listing command is moving off minizip as well, so this file should be among the last users of `unzip.h`.

Tests should cover several cases. A zip64 archive should have its file and folder times restored. A directory entry with only the DOS attribute and no mode should get its time and mode. An extended timestamp should win over the DOS date, including when it sits beyond 1024 bytes of extra data. Without one, the DOS date should be applied as local time. An entry with an embedded NUL or an over-long name should be skipped while later entries still get their times. A truncated archive should produce the message and return 0.